Module downloads (the pack refresh and icon and file fetches) hand the raw address text straight to the HTTP client. That client reads addresses by its own rules, so a text like "https://site\@other/" can reach a different host than the one our address checks approved. Requests should go to the host that the checks saw, and error messages should still quote the address as the user gave it.

Today refresh_pack and fetch_to_file call http_fetch with the string exactly as built or given. parse_module_address has already read that text, but the HTTP client parses it again under different rules. A backslash before "@" is one case: the client treats it as naming another host. Forbidding odd characters by hand would only chase one reader's quirks. Instead I parse once and hand the client address->href, the serialised form, which both readers take the same way. A text that doesn't parse fails with "not an address: " followed by the text. Some errors from http_fetch start with the href plus " answered ". I swap that href back for the original text so messages read as before, and pass any other error through unchanged.

The new function goes in the header next to parse_module_address, along with the http and result includes. Both callers switch over. A test should pin three things. The backslash-@ text must reach the host that the parser names. An unparseable text must give the "not an address" message. A non-2xx reply must name the text as given, not its href.